Ownership changes for revisions live in the ops layer but depend on the application document class and on headers under the app and sites directories. That ties model-level logic to the UI app. The goal is for this code to compile against model-level types only, so it can be reused and tested without the application.

Right now the file includes app/document.h and the site headers under sites/. ChangeOwningSite takes a CKestroDoc&, but all it needs is the siteList member it checks before doing any work. The document class is what couples everything to the app. Other files such as version_item and file_item already call CKestroDoc::current() only for siteList, the working directory, releaseRoot or the release name file. So the plan is to use a model-level Project base that the document derives from. That is why CKestroDoc::current() becomes a cast of Project::current(). The site headers move under model/.

Here I only swap the includes to model/project.h, model/site.h and model/site_list.h, and change the parameter to Project&. The declaration in the commands header has to match. The null revision and null siteList guard stays as it is. Callers that pass a CKestroDoc should still compile through the base reference, though I should check that siteList really lives on Project. A test should build this file without the app library and confirm that a named site becomes the revision's owner when it is found ignoring case, and also when it is newly created.